The review report made from the window says nothing about the audit trail, and writing it leaves no trace in the trail. The PDF should state the trail's last entry and hash when it was made, and each write, successful or failed, should be recorded.

Right now OnReviewReport fills a ReviewReportInput with the file name, sha256, archive path and time, builds the report and writes the PDF. On failure it shows a message and nothing more happens, because nothing follows in the function. The trail never learns a report went out. I am adding an auditTrail field of label and text pairs to the input and filling it from the trail before BuildReviewReport. The order matters: the pin has to be the last entry from before the report's own entry, which is what the command-line test checks by looking at the second-to-last entry. Reading the pin and checking the chain while doing it means an unreadable trail, an empty one or a broken chain each turn into their own line. That is better than failing, or pinning a hash that does not hold up.

For the record I use AuditWindowOutput with the "review-report" action, the output path and the source sha256. On failure I pass the error and return at once, so a failed write is not also logged as a success. The command-line pdf report gets the same pin. The painter probably still needs a look to confirm it prints these lines. A test should read the PDF text and find "Audit trail entry N" followed by "SHA-256 H" for the entry just before the report.